The comment above the aligned allocation in NewFileEntry says the allocator may hand back "a larger mapping" and that only the block's own pages are touched. That presumes how the allocator works. The comment should state only what the code guarantees, so readers are not misled about memory use.

NewFileEntry asks ::operator new for kFileBlockBytes with std::align_val_t{kFileBlockBytes} and std::nothrow. It returns nullptr on failure and otherwise placement-constructs a FileBlock in the bytes. The comment says the alignment is needed because NextFile relies on it, and that part stays. The second sentence talks about "a larger mapping" and the block's own "pages". That assumes the aligned operator new over-maps and hands back whole pages, which is an allocator detail this code does not control. What the code does guarantee is narrower: it writes only within the kFileBlockBytes it asked for, so whatever padding the allocator reserves for alignment stays untouched by us.

I am rewording only that sentence so it makes no claim about mappings or pages. Behaviour does not change, so there is nothing new to test. NextFile's reliance on the alignment is a separate matter and probably still deserves a look on its own.